Saving a shared file fails on network shares or file systems that do not support ownership or permission changes. Copying the replaced file's group and mode onto the new file is only a courtesy between the school's users, yet today any failure there, other than EPERM on the group, aborts the whole save. The file should still be written when these attributes cannot be carried over.

Right now takeModeAndGroupOf returns a FileError. If stat finds no existing file, it returns none. Otherwise fchown to the old group is tolerated only when errno is EPERM, and any fchmod failure is returned as an error. replaceThroughTemporary checks that result before calling writeAll, so a share without Unix permissions fails the save early. Such a share probably answers with EINVAL, ENOTSUP or EPERM from fchmod. The data never gets written, even though the mode and group are only a nicety.

Adding more errno values to the whitelist looks like the obvious fix, but that list would never be complete across different share types. Since neither attribute decides whether the save is correct, I'd rather make the function void, call fchown and fchmod as best effort, and discard their results explicitly with [[maybe_unused]] locals so no unused-result warning is raised. The caller then starts its error chain at writeAll, and fsync and the rename keep their own checks. The comment needs rewording to say the share takes the file regardless. Other callers of takeModeAndGroupOf still need a look, since its signature changes. A test should check three things: a save over a file whose mode cannot be set still succeeds with the right contents, a normal save keeps the replaced file's mode, and a first save with no existing target still works.